The physics benchmark runs our box stack, sphere pile and hanging chain against Bullet's discrete dynamics world, but Bullet runs with its own solver defaults. Its friction and restitution are also only roughly matched: the ground gets 1.0 of both. The rows therefore compare two different solvers, and the agreement check reports disagreements we can't attribute. A toppled stack also fails the check just because boxes land at different heights. I want Bullet configured as close to our solver as it allows, with surface values that come out equal per contact, and a stack check that tolerates chance placement in a fallen heap. Remaining disagreements should be documented with their reasons.

Today CBulletScene sets gravity and the iteration count (20 for the chain, 10 otherwise) and leaves everything else in btContactSolverInfo at Bullet's defaults. That means split impulse, its own ERP and CFM, a warm-start factor below one, and its default friction-direction handling. Our engine uses a single velocity pass with Baumgarte correction at ERP 0.5 and CFM 1e-5 for both contacts and joints. It has no position pass, uses two fixed friction directions, and only bounces above 0.1 ft/s of approach. While the two configurations differ, a disagreement in the end states says nothing about either engine.

So I set m_erp and m_erp2 to 0.5, m_globalCfm to 1e-5, and turn m_splitImpulse off. I add SOLVER_USE_2_FRICTION_DIRECTIONS to m_solverMode, set m_restitutionVelocityThreshold to 0.1, and set m_warmstartingFactor to 1.0 for full warm starting. The header comment doesn't yet say no damping on either side; I'll state it explicitly and still check that the bodies really have zero damping.

Surface values are the other mismatch. Bullet multiplies the two bodies' friction and restitution. The current workaround gives the ground 1.0 and each body kFriction and kBounce. That is right for body-on-ground, but body-on-body comes out at 0.67 and 0.01, which is wrong for the pile and the stack. Giving every body std::sqrt of kFriction and kBounce, and dropping the ground overrides, yields exactly 0.82 and 0.1 on every pair, matching our one surface per contact. The add() call for the ground no longer needs its return value. This file needs <cmath> for std::sqrt; it already calls std::fabs, so the include is probably there, but I'll check.

The stack check currently fails when either standA differs from standB or the heights differ by more than 0.1 ft. Once both stacks topple, which box lands where is chance, so comparing heights of fallen boxes only produces noise. I'll restrict the height comparison to boxes standing on both sides, written as standA && |a.y - b.y| > 0.1. Since standA equals standB by that point, that is enough. A box standing on one side and fallen on the other still counts as a disagreement.

From the observations I'm recording, the stack creeps and topples on both sides under full warm starting and fixed friction directions. With Bullet's usual 0.85 warm-start factor, its stack stands. So the creep belongs to the scheme, and in the game sleeping stops it. The pile is different: our pile stays jammed by friction (tan 25.5° ≈ 0.48 < 0.82), while Bullet's bottom spheres roll and the pile flattens. Both states are ones Coulomb friction allows, and no setting reconciles them. These explanations go in the header comment, dated, so a reader of the DISAGREE rows knows why they appear. The old phrasing about the ground taking 1.0 goes away.

To test this, I'll run the benchmark and check that the chain agrees within 0.5 ft and that the stack check no longer flags fallen boxes by height. The pile should be expected to report DISAGREE with the mean-height numbers. Ideally the test also asserts that a box standing on one side and fallen on the other is still reported.